The library loads the TWAIN Source Manager only from the Windows directory, so a 64-bit build never finds the manager that 64-bit Windows keeps in the system directory. Loading should work for both widths. The test-only hooks should also stay out of production builds.

Right now the loader reads the Windows directory and looks there for TWAIN_32.DLL. Tests reach it through hooks: a scripted manager entry, a directory override set by TWAIN_SetWindowsDirectoryForTest, and the session reset in this file. All of those are always compiled in. A 64-bit process has to look in the system directory, first for TWAINDSM.DLL and then for TWAIN_32.DLL, which is what Wine's 64-bit prefix provides. So the override can no longer be tied to "the Windows directory". I am renaming it to TWAIN_SetManagerDirectoryForTest. The reset here then clears the new override, and its callers, such as the fixture that clears the directory to simulate a missing manager, switch over to the new name.

I am putting the whole reset function behind PAGOREX_TEST_SEAMS. The loader's seams and the store's stop hook and fault injection get the same guard, so production builds carry none of it. The test build has to define that macro, and that setup still needs checking. The tests should pin down which directory each width searches, the order of file names within it, and that nothing is loaded when the directory is empty or unreadable.